The command line's options are described in several separate places: which ones take a value, which only shape the rendered picture, which belong to a time-lapse, which are plain switches, and the --help text written out by hand. Adding or changing an option means editing each of these and keeping them in agreement, and they can drift, for example an option the parser accepts but --help omits or files under the wrong heading. I want each option described once, with the parser and the help text both following from that one description, and option behaviour otherwise unchanged.

Today the parser asks a chain of small predicates about each argument. takesValue lists every option with a value by string comparison, isFlag lists the switches, renderOnly lists the picture options, isTimeLapseOption names --trails, --frames and --every, and isStampFlag names --stamp and --no-stamp. usageText is a single raw string with every option's column and description typed out and aligned by hand. None of these knows about the others, so the sets only match because someone kept them in step.

I will put one table in the anonymous namespace. Each entry holds the option's name, whether a value follows, a category saying where it applies (mode, place, picture, time-lapse, film, or switch), the column text --help shows, and the help lines joined by newlines. A lookup by name backs everything else. takesValue, isTimeLapseOption, renderOnly and isStampFlag become one-line questions about that entry, and isFlag goes away. An unknown argument is then simply one with no entry, which keeps the existing "unknown option" and "unexpected argument" messages. I prefer this to tidying the predicates into shared lists, because the help text would still be separate, and the help text is where drift is most likely.

-h is listed under "--help, -h", --lon under "--lat DEG --lon DEG", --every under "--frames N --every STEP", and of --stamp and --no-stamp only --no-stamp is mentioned, in the --frames text. These get an entry with an empty column and empty help so the parser knows them, and helpLines skips them. helpLines writes two spaces and the column, pads to a given width, or adds two spaces when the column is already that long or longer. It then writes each later help line indented to the width. With widths of 21 for the modes and 27 elsewhere, that reproduces the current layout, including "--planisphere FILE.pdf" overrunning its column. The raw string around each helpLines call keeps its blank line.

The output will not be byte-identical. --tz is a place option, so it moves from under the window paragraph into the moment-and-place block. Picture options come out before time-lapse ones, so --style now prints above --trails. I think both orders are at least as sensible, but anything comparing the help text exactly needs a look.

In the parse loop, every option without a value now goes through one branch. It sets json for --json, checks the --stamp/--no-stamp conflict and sets o.stamp for the film switches, and continues. --tonight is read later, as before. This branch also catches --help and -h, which used to fall outside the switch branches. They are probably handled before this loop, but I still need to check that routing them into a plain continue changes nothing. The "given more than once" check stays ahead of the branch, so it still applies to every switch.

Tests should pin down the following. Each option still takes or refuses a value exactly as before: --render, --at, --lat, --lon, --tz, --every and --style take one, and --json, --tonight, --stamp and --no-stamp do not. Unknown dashes and bare words still produce their two messages. --stamp with --no-stamp is still rejected. The picture options are still rejected outside --render. The help output should contain every option's column at its expected indentation, and continuation lines should start at column 21 or 27.